The link client registers with whatever program listens on the configured port. That port is open to every user of the machine, so another user's program can hold it before the client starts or while it restarts. It would then receive the application's requests, login data among them, and could tell it any user id. The client should speak only to a program run by the same user, and refuse any other. Refusals must be countable and explained in lastError(). vxlink must report them and exit 1 when it cannot register.

Today, once the async connect succeeds and no_delay is set, the completion handler resets `have`, sets `awaitingAck`, builds the registration frame, calls writeMore() and read() at once. writeMore() checks only `writing` and whether the socket is open. So the first bytes go to whoever accepted, and whatever comes back is believed. Checking the peer from its reply is too late, because the registration and any queued requests are already out. The check has to come before the first write or read.

I will ask the system who owns the server's end of the socket, through an owner lookup on the native handle, and gate writeMore() on an `ownerChecked` flag so queued requests cannot slip out early. One edge case matters. A connection that the listener has not yet taken off its queue has no owner to report. In that case I retry on the `retry` timer, starting at 1 ms and doubling up to 50 ms, until a new `acceptWait` option (default 5000 ms) runs out. After that the owner counts as unknown and the connection is refused. A verdict of Other, or Unknown without pending, is refused straight away. Each refusal message names the endpoint as address and port (brackets for IPv6) and says that nothing was sent. lost() gains a refusal flag, so a refusal bumps `refusals()` and waits maxRetryDelay before trying again, or stops when reconnect is off. That keeps the client from spinning against a foreign holder, and waitRegistered() returns early with that error.

In vxlink I set acceptWait to half the timeout, at least 1 ms, so a slow holder shows up as a refusal with a reason rather than as a plain timeout. A listener prints lastError() each time refusals() grows. Tests need stderr captured alongside stdout. They should pin down that a same-user server still registers and exchanges replies normally. Driving the other-user verdict in a test probably needs a seam into the owner lookup, which still needs a look.